Some waits in the module need to end as soon as a signal handler has run, but our seconds-long sleep carries on after a handler returns. A caller then sits out the full wait instead of reacting to the signal. We need a seconds sleep that a handled signal cuts short, which tests can still replace.

`sleep_seconds` hands off to `sleep_milliseconds`, which uses the `sleeper()` hook when one is set and otherwise probably calls `std::this_thread::sleep_for`. On POSIX, `sleep_for` resumes after `EINTR` with the time still left, so a handler that runs during the wait does not shorten it. I could give `sleep_seconds` an interrupt flag, but its callers depend on it sleeping the full time. So I am adding a separate `sleep_seconds_interruptible`. It makes one `nanosleep` call and passes `nullptr` for the remaining time. After a handler runs, `nanosleep` returns and is not restarted, even when the handler was installed with `SA_RESTART`.

The function still honours `sleeper()` first and passes it `seconds * 1000u`, the same as `sleep_seconds`, so tests never really sleep. The return value is ignored, so a caller cannot tell an interrupted wait from a finished one. It has to check its own flags afterwards. The declaration also has to go into `kx_sleep.h`. Tests should pin two things: with a hook set, the hook receives the milliseconds; without a hook, a signal with an installed handler ends the sleep well before the requested time.